The window procedure's message handler is one long switch with several multi-line blocks written inline: paint, key handling, timer ticks, mouse moves and teardown. It is hard to read and to change safely. Each case should be a line or two, and behaviour must stay exactly as it is.

Today handleMessage does everything in place. WM_NCDESTROY saves hwnd, clears GWLP_USERDATA, nulls hwnd, sets closed and passes the saved handle to DefWindowProcW. WM_PAINT bails to the default when GetUpdateRect finds nothing, asks the listener for a new image on resize, then paints and blits. The key block forwards unhandled keys to the root ancestor only when that root is not the window itself. The timer block computes deltas from timeMs, and the mouse-move block uses signed coordinates. I am moving each block into its own private member and declaring those members in the class. The ones that can fall through to DefWindowProcW take message, wParam and lParam and return an LRESULT. tick and mouseMove return nothing, because their cases always return 0.

The button messages also get a single mouseButton entry point. It probably maps the message to a button and calls mouseDown or mouseUp; I still need to check that part of the switch. The bodies must move over word for word. The teardown order matters: userdata is cleared before the default call, and the saved handle is the one passed. The root != hwnd guard must stay, or the window would send keys to itself forever. Tests should cover these: an unhandled key still reaches a host root, an empty update rect defers to the default, and after WM_NCDESTROY closed is true and hwnd is null.